The serial link talks to the COM port through free functions that take a raw handle and bare Win32 DCB byte codes for parity and stop bits, with a sentinel invalid handle. Nothing owns the port or its settings. Closing it does not put back the line settings that were in place before opening. Tests can only swap in a fake at link time. The link needs a port it owns, with typed line settings, that restores the prior settings when closed.

Today Link holds a PortHandle. open() calls open_port with PORT_BYTE_SIZE, PORT_PARITY_EVEN and PORT_ONE_STOP_BIT, which are numeric DCB values that the POSIX side also has to interpret. It then compares the result against INVALID_PORT. close() checks the sentinel, calls close_port and resets the handle. send_frame and read_frame pass handle_ to discard_input, write_port and read_port. The trouble is that the handle and the settings live apart. Nothing remembers what the line looked like before it was opened, so nothing can restore it. The byte codes also allow nonsense like nine data bits.

I am switching Link to hold a port object with open, close, is_open, write, read and discard_input. A small helper builds the link's 8E1 LineSettings from a baud rate. Link::open becomes a single port_.open call whose bool feeds the trace. Link::close asks is_open() instead of comparing against the sentinel, so the early return and the port_closed trace stay as they are. The discard-before-send guard, the ignored short write and the got < 0 path in read_frame keep their meaning.

The Win32 and POSIX implementations, make_line_settings, the pty tests and the COM1 hardware check all move to the new interface. Link's construction probably needs to take or make the port, and that still needs a look. Tests should pin down that 8E1 reaches the driver at each speed, that odd parity and two stop bits are honoured, and that bad data bits, a bad parity value or 1.5 stop bits are rejected on POSIX.